Some EMF pictures still come out lost or broken in the metafile converter. The cause is a RESTOREDC record that names no saved state: its level is 0, it reaches back further than anything saved, or the record is too short to hold a level. A RESTOREDC that names a saved state by depth (a positive level) is also a problem. Windows ignores a restore with nothing behind it, but the EMF library gives up on the whole file. Before the library sees the records, each restore should be one it accepts or should be left out. The fuzz harness should confirm that no restore ever reaches the library unbalanced.

Today the converter passes records through emfWithPlainPaths before the library reads them. That step makes path brackets plain, so no shape, text or drawing is left inside a bracket and every bracket ends once. It does not touch SAVEDC and RESTOREDC. A file with a restore that does not match an earlier save reaches the library unchanged, and the library abandons it. The retry loop in emfToSvg can recover by bisecting for the bad record, but each record found costs about as many runs as the record count has binary digits. In a large file the run limit ends the search early. Cases we already know about belong in the repair step, not in that search.

I will add a pass over the kept records that tracks SAVEDC depth and rewrites each RESTOREDC as a negative, counted-back level. A negative level keeps its magnitude. A positive level means an absolute depth, so it becomes depth − level + 1. A level of 0, a record shorter than 12 bytes, or a count below 1 or one greater than the current depth leaves the record out, because Windows does nothing for it anyway. Once a restore is kept, the depth falls by the count. Rewriting positive levels rather than dropping them keeps their effect, since counting back is the only form the library takes. Dropping records instead of clamping them follows Windows' behaviour. The step now does more than make paths plain, so I will rename it emfForTheLibrary. The SVG path in librarySvg and the comment on the retry loop need updating to match.

Edge cases are a restore before any save, a negative level equal to the current depth (allowed, and it returns to depth 0), a short record, and a positive level above the current depth, which gives a count below 1 and is left out. Cutting a file to its first records must still yield a file that holds together after this pass.

In the fuzz target I will switch the two calls to the new name. I will add a check on the repaired bytes that walks SAVEDC and RESTOREDC again, and fails on any level that is not negative or that reaches back past the current depth, reporting the level and depth. The header comment of the fuzz file will say that every restored state was saved before. A unit test should build fixtures with such restores and confirm the picture is no longer lost.